The application has no icon of its own. Windows, the taskbar and the desktop show a generic placeholder, so the program is hard to tell apart from others. We need a recognisable application icon, sharp at small and large sizes, set for the whole application.

This file already draws the program's pictures in code in the Pictures namespace. toolIcon builds pixmaps, and drawShirt paints a shirt into a rectangle in a chosen colour. I add an appIcon(size) function here rather than shipping an image file, so the icon uses the same artwork and needs no resource handling. It returns a QImage, so the caller can turn it into pixmaps at the sizes it needs. The image is a transparent, antialiased canvas. On it I draw a rounded square with a vertical blue gradient, inset by 3% of the size, with the yellow shirt over it. Every coordinate is a fraction of the size, so each size is painted directly, not scaled.

In main, the icon is built at 16, 32, 48 and 256 pixels into one QIcon and set with setWindowIcon. setDesktopFileName is set too, so desktop environments can match the running windows to their entry. A test should check that each size returns a square image of that size with transparent corners.